When the audio source element is handed the video element's archive producer through "pointer-producer", it still acts on the whole producer. Stopping it pauses and closes the producer. Its state changes play and pause it, and its seeks change the reading speed. A reverse end of sound pauses it, and its unlock toggles pre-pause. All of this breaks the video element that is still playing that producer. The producer should be driven only by the element that owns it: the element that created it, or the video element. The sharing audio element should only seek and pull its own kind of frame.

Today plugins_common treats every element as the producer's master. stop calls zelk_pause and zelk_close before zelk_release whenever a producer is present. do_seek calls zelk_set_speed with the segment rate, and restores the old speed if zelk_do_seek_ex fails. unlock and unlock_stop toggle zelk_set_pre_paused. In the audio build, common_create pauses the producer when playing in reverse and the position reaches 0. change_state calls zelk_play or zelk_pause on PAUSED_TO_PLAYING and PLAYING_TO_PAUSED. When the producer is shared, these calls reach a producer the video element is also driving. The producer's contract says these calls act on the whole producer: its pause cache, the pictures' reverse pace, the reading speed and the open files. So the audio element can pause, slow down or close the video's stream.

The existing shared flag isn't enough to decide who may do this. A video element that is handed a producer is also "shared", and it still has to play it. What I need is an ownership notion. An element owns the producer when it made it, or when it is the video build (kOwnKind is not kAudioFrame). I'll store that in start, next to shared, as owner = !shared || kOwnKind != kAudioFrame, and clear it in init. I rule out tracking callers inside the producer: the interface contract is being written around an owner and a sharer, and the element already knows which one it is.

Each whole-producer call then gets guarded by owner. In stop, the non-owner only releases its reference. In do_seek, both setting and restoring the speed are skipped for the non-owner, but it still seeks its own cursor with zelk_do_seek_ex and kOwnKind. That means do_seek needs owner as a parameter, and seek reads common->owner under the object lock together with the producer pointer before dropping the lock. unlock and unlock_stop only touch pre-pause for the owner, since only the owner's pulls wait on the reverse pace. In the audio create path, the non-owner still returns EOS at position 0 in reverse, but it no longer pauses the producer.

change_state has to change signature. It currently receives a bare producer, and the two elements fetch it differently: the video element reads it under the object lock, the audio element reads it without the lock. I'll pass the plugins_common instead and read producer and owner under GST_OBJECT_LOCK inside change_state. Both elements' change_state wrappers and the declaration follow. One edge case: with no producer, I treat the element as owner. That way PAUSED_TO_PLAYING and PLAYING_TO_PAUSED still reach the "Archive producer is null" error instead of silently succeeding. A non-owner with a producer just skips play and pause.

I also need to check what happens if change_state runs before start has set owner: owner is FALSE from init then. I expect basesrc's start to run on READY_TO_PAUSED, before PAUSED_TO_PLAYING, so that ordering is probably fine, but it deserves a look. The header comment for the new field and do_seek's comment must describe the rule, and the producer interface's comment should state the owner/sharer contract.

A test should build a video element and an audio element on one producer and check several things. Stopping or pausing the audio element leaves the video still playing and pulling. An audio seek at a different rate doesn't change zelk_get_speed. A reverse audio EOS doesn't pause the producer. Unlock from audio doesn't set pre-pause. It should also check that each element with its own producer still plays, pauses, seeks with speed and closes as before, and that a shared video element still drives the producer.